The board rules still know about the storage and audio layers. They queue sounds by wav file name, record unlocked levels straight into the settings, and read level masks through the file-system buffer type. The rules should depend on none of these. The presentation should decide file names and persistence, and the rule tests should not need to know asset paths.

CField currently hands out sounds as strings like "wav/bonus.wav", holds a CSettings pointer it bumps in AdvanceLevel, and reads masks as CDataBuffer. CGame then looks names up with FindSound. This ties the rules library to storage headers and asset paths. I'd rather give the board a small sound enum (start paint, wrong paint, bonus) that CGame maps onto its existing game sound ids through PlayGameSound. Level unlocking becomes a callback taking the set and the level reached, and CGame builds that callback over Settings. It keeps the "only raise the record" comparison that used to live in CField. Masks become a shared byte vector. A null mask must count as missing, so IsMaskHole has to check for null before the size bound.

The tests that compare TakeSounds output with file-name vectors need updating to the enum. This one should still expect four bonus sounds when four bonuses are bought together, which pins down that each bonus takes effect once. The human-click test should expect a single wrong-paint sound.